Output handling treats every path under /dev or /proc as a descriptor that must be written to directly, so an ordinary file such as /dev/shm/out.hex loses the all-or-nothing replacement. Inputs are barely checked. A directory, a pipe or an endless device like /dev/zero is not clearly refused. Writing over a file that has other hard links must leave every name showing the new output, but only after the output is complete. A loop of symbolic links as the output must be refused with a clear error. These edges should fail cleanly and leave no stray files behind.

Today resolve follows symbolic links toward the file a write really changes. It gives up and returns empty as soon as the path starts with "/dev/" or "/proc/", via under_dev_or_proc. That prefix test is far too broad: /dev/shm and other real files there get written directly instead of through a temporary and a rename. I want a narrow descriptor_name that accepts only /dev/stdout and similar names, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N, with all-digit parts checked by a small helper. Near misses like "/dev/fd/1x", "/proc/1/fd/", "/devx/stdout" or a relative "dev/stdout" are rejected. While in resolve, I also tighten readlink to reject a zero-length result, since target would then be empty and target[0] only its terminating null. I let the hop loop run to 40 inclusive, because the caller's stat has already met the system's own limit on link chains.

On the input side I want in_check to accept only what the programs can read by size. A regular file gives its size. A directory gives EISDIR. Anything without a size of its own gives ESPIPE: a pipe, a terminal, /dev/zero. The exception is a device that is empty at once, like /dev/null, which reads as an empty file. This beats letting reads spin on /dev/zero forever. Each input also records a file_id (device and inode), so that an output naming the same file, whether by another path, a symlink or a hard link, can be refused.

The tests should pin all of this down. descriptor_name needs cases on both sides of the boundary. out_open must return ELOOP both for a symlink loop and for a path that runs through one. An old file with a second hard link must be opened in place. The other name must still show the old content after write_all, and the new content only after out_commit, with exactly four entries left in the directory. in_check needs cases for /dev/null, /dev/zero, /tmp and a pipe. Signal cleanup of temporaries and the end-to-end messages belong to the failure tests.